The hero's hit-point and mana rules (regeneration, clamping on item use, the death penalty and revival) are spread across the world, interface and save code. The player object should own them so they apply the same way everywhere, and the world tests should stop writing hp directly.

Right now CWorld::update calls its own regenerate, which runs a file-local helper on the player's counters, hp and mp. runDeath resets hp to half of maxHp and cuts exp when level is above 10. save repeats that exp cut for a dead hero. useQuickSlot adds item recovery and clamps hp and mp itself. Every caller pokes fields on the player. I am moving these rules onto CPlayer, so the world calls player->regenerate(), runDeath calls revive(), and damage goes through takeDamage. Once hp changes only through player methods, the world tests that assign hero().hp directly no longer exercise the real path. They need to reach a target hp through takeDamage(hp - target) instead.

One case needs care. In the regeneration test the hero sits at 19 hp before being moved to maxHp - 3. That difference is probably negative, so takeDamage has to plainly subtract and not clamp or reject negative amounts. I need to check that before relying on it. The tests should still pin down four things. Nothing is gained at frame 499. The gain at frame 500 is stat/3 + 8. Hp is capped at maxHp. A hero at 10 hp still enters kActionDying on the next frame with the userdie sound.